The test helper that starts a child holding a file mapped in memory has its own copy of the fork, pipe and wait-for-ready logic. The other holder helpers already share one. The copy uses a different handshake, a single byte on an extra pipe instead of a "ready" line on standard output, and it closes descriptors in its own way. Any fix to how holders are started, for example making sure no child keeps another holder's input open, must now be made twice. I want every holder child started the same way, with the mapper's behaviour unchanged for the tests.

Right now start_reading_process does the setup for the holders that exec a program. It makes two pipes, forks, and in the child moves the output pipe onto descriptor 1 and closes descriptors 3 through 1023. It then optionally drops to a uid, sets environment entries, and execs, with _exit(127) if execv returns. The parent closes its ends and, I believe, waits for the child to report readiness on the output pipe before it returns a Holder with the pid and the write end of the input pipe. start_mapper repeats all of this by hand. It makes an input pipe and a separate ready pipe, closes every descriptor from 3 up except its own two, maps the file, writes one byte "r", and then reads its input until end of file. The parent reads that one byte and builds the Holder.

The need comes from the duplication itself. The comment in start_mapper warns that another holder's input kept open in the child would never reach its end. The shared path handles this by closing everything above 2 after the dup2 calls, and the mapper handles it with its own exception list. Two copies of that rule can drift apart. The handshakes also differ, so a change to how readiness is detected has to be made twice.

I plan to split start_reading_process. The common part becomes a helper that takes a callable and runs it in the child after the descriptors are arranged. The callable must never return, with _exit(127) as a backstop. The exec variant then becomes a thin wrapper whose callable does the uid drop, environment and execv. The mapper's callable opens and maps the file, writes "ready\n" to descriptor 1, and reads descriptor 0 until end of file. I considered giving the mapper an exec'd helper program instead, but it would have to be built and located, and mapping in-process is simpler. A std::function taken by const reference is enough. The child gets a copy of the parent's address space, so the lambda's references to argv, env and file stay valid after fork.

There are a few edge cases. After the descriptor sweep, open in the mapper will likely return 3, and closing it after mmap leaves the mapping intact. Every mapper path ends in _exit, so the fallback is never reached there. The write must check for the full six bytes so a short write fails rather than leaving the parent waiting. The parent has to see exactly the line it expects from the exec'd holders, so I need to confirm how it parses "ready". I also need <functional> for std::function.

Tests should pin down three things. start_mapper returns only after the mapping exists. Closing a mapper's input makes it exit. Starting several holders of mixed kinds, then releasing them one at a time, never hangs because some child inherited another holder's input.